The heading time written for a pending drop file is worked out by a helper that is private to the file that appends pending sections. Other code, likely the new sign-off flow, needs the same "written at" stamp for drop files. It should get it from one place so the format stays the same everywhere. That format is the file's modification time as local ISO 8601 with its offset, or the current time when the file cannot be read.

Right now `written_time` lives in the anonymous part of this file. It reads `fs::last_write_time` with an error code and falls back to `platform::now_local_iso8601()` when that fails. Otherwise it converts the file_clock time to sys time, floors it to seconds and formats it with `platform::local_iso8601_at`. Only `append_pending_sections` calls it, to build the "## heading (written …)" line. Other code, probably the sign-off path, now needs the same stamp. I could copy the helper there, but then the two formats could drift apart. So I'm making it a public function, `drop_file_written_time`, declared in the header, with a comment that documents the fallback.

The body doesn't change, so the behaviour doesn't either. That includes the error path, which returns "now" rather than an empty string. I'll define it after `append_pending_sections`, outside the unnamed namespace, and the header declaration makes the call above it resolve. The stray comment above the old helper's spot is then orphaned and needs cleaning up. A test should check two things. A file with a known modification time should give that local ISO 8601 string, truncated to seconds. A missing path should give the current local time and not throw.